Two conversion runs started in the same folder can write the same output file at once. Today a run empties an output as soon as it starts writing it, even if another run is still writing that file. The two runs then clobber each other. What I want: a run that finds one of its outputs held by another run stops with "<path>: is being written by another run". That run must leave every file alone: the library stays as it was, and it does not delete the held file, even if it created that file itself.

Right now `OutputFile` is opened without being emptied, and `Truncate` empties it later. Nothing in that path checks whether another process has the same file open for writing. A second run that truncates after the first has begun wipes the first run's output and then interleaves with it. I'm replacing `Truncate` with `Claim`. `Claim` takes an exclusive hold on the file (probably an advisory lock) and only empties the file once it holds it. If the hold fails, `Claim` throws an `IoFailure` with the message above. The check belongs at claim time and not at open, because a run can open a file well before it claims it, and the test relies on exactly that ordering.

The delicate case is `Abandon`. A run stopped early abandons the files it created. But if the losing run happened to create the file, removing it would destroy what the winner is writing. So abandoning must only remove a file this run actually claimed. The run also has to claim every output before emptying any of them. Otherwise a held summary could be discovered only after the library was already truncated.

The tests should pin three things. First, the refused claim throws that exact message. Second, `Abandon` on the losing side leaves the winner's bytes intact. Third, a whole `RunConversion` blocked by a held summary throws, keeps the previous library, and leaves the summary in place. The older directory-as-summary test in one test file moves, and its duplicate in another goes. That duplicate only asserted the library was kept, without the summary check.